The test file keeps two copies of the helper that reads out the whole text of a log, one taking a LogBuffer and one a LogSlice, and their bodies are the same. I want a single helper that serves both, so that a change to how the tests read text is made in one place only.

In the test file there are two overloads of text, one taking a LogBuffer and one a LogSlice. Each calls NewReader, checks with EXPECT_TRUE that it worked, then loops reading into a five-byte piece until Read fails or returns zero, appending to a string. The only difference is the parameter type. The small piece size matters: it makes reads cross the file's end and go on into memory, so any rewrite must keep it.

I'll turn the helper into one function template over the source type. It still calls NewReader and runs the same loop. A shared base class or an interface parameter would mean touching the production types only to tidy a test. The template relies only on both types having a NewReader whose result is used the same way, with the same Read call on it. The existing calls should still resolve without edits. No new test is needed, since the current buffer and slice tests already cover this helper.